The low-level system helpers, such as errnoText, SysError, openAt, statAt, UniqueFd and CancelToken, now live in the base namespace rather than platform. The trim editor clip-list tests still build their expected error messages through the old namespace. They need to follow the move so the test suite compiles and keeps checking the same messages.

Two of the trim editor's clip-list tests build their expected text with platform::errnoText(ENOENT). One is the "missing" case in BadListsLeaveTheEditorAsItWas. The other is a save target inside a folder that does not exist, in SaveFailuresAndCancelledPanels. The helpers have moved to base, and the production code that produces these messages now calls base::errnoText. So the tests must call the same function. Otherwise they stop compiling, or they compare against a second copy of the text.

I am not keeping a platform alias to soften the move. The other call sites are switching to base directly, so a leftover alias would only let old spellings slip back in. The change here is only the namespace. ENOENT stays the code under test, and the tests still check that the editor is left unchanged and that the message comes from the errno text. Any other tests that still spell platform:: probably need the same edit. A build of the whole test suite will show them.